The live run builds its FFmpeg command once at launch and then edits it in place. It swaps the capture mode into a saved copy of the arguments, and it rewrites the last argument when a recording name is reserved. This breaks easily: it relies on the publish operand staying in last position, and the same run is described in two places. I want every start and restart of FFmpeg to build its command fresh from the launch description, using the capture mode and recording name in effect at that moment. I also want the run's messages and FFmpeg's exit messages to go through one output.

Today `LiveRun` holds a launch with a finished `argv` plus a `profile_argv_` copy. To capture in a remembered or offered mode, `capture_in` restores the copy and calls `capture_in_mode` to rewrite the framerate and size arguments. When `record_file` is set, `start_ffmpeg` reserves a free name and calls `build_publish_spec` with `argv.back()` so the tee list picks up the reserved name. That only works because the publish operand is the last element, a promise the header comment makes. So the command exists as the launch options and also as a hand-edited vector, and the two have to stay in step across restarts.

The cleaner shape is to keep a plan of the command and call `build_ffmpeg_argv` on each run. `start_ffmpeg` copies `plan_.command`, sets its `capture` to `capture_mode_` and its `recording` to the reserved path, then builds. `capture_mode_` becomes plain state: "what the capture device is asked for in the next run". `capture_in` and `profile_argv_` go away. The profile's own mode becomes a const `profile_mode_`, derived from the command's profile. All the camera-memory calls keep their keys, now `plan_.video_device` and `profile_mode_`. I considered keeping the vector and patching it in a more careful helper, but any patching still depends on argument positions. The argv builder already knows how to place everything.

Building can now fail. The argv builder says its only failure is a tee list made too long by the recording's name. In that case I write the failure message, remove the reserved recording and call `ran_out(2)`, matching the old exit code. The `LivePlan` for the watch is made only after the argv is built, from `plan_.destinations`, the recording and `plan_.secrets`. A failed start from the supervisor also removes the recording. It then takes its message and status from `ffmpeg_start_failure` as an end value, writes the message and hands on the status. The same applies in `ended`: `ffmpeg_end` gives a message and a status, and the run writes the message before deciding whether to retry in an offered mode or to reconnect.

Output should be consistent. The "Recording to …" notice and the restart notice now go through `write_out` instead of direct `fprintf` to stderr. The restart text stays the same but is built with `std::to_string`. The restart counter and the reconnect pause logic are unchanged. `ran_out` reads `plan_.reconnect` where it read `launch_.reconnect`.

Other parts must move with this. The runner header is now included from the ffmpeg directory. The overlay setup takes `plan_.command.overlay_folder` and `plan_.command.overlays` alongside the live overlay state, so its constructor changes. `run_live` takes the launch plan. The caller that built the launch probably has to build the plan instead and use it for dry runs too. Whatever builds `CommandPlan` has to fill in `tee`, `outputs` and `input_specifier` correctly.

Tests should cover several things. After the camera refuses the first mode, the restarted command asks for the chosen mode's size and rate, and the profile is still what gets sent. A remembered mode is used from the very first run. A reserved name that differs from the requested one appears in the tee list and produces the notice. A tee list that overflows because of the name exits with status 2 and leaves no recording file behind. A reconnect rebuilds the command with the current capture mode, not the launch mode.